Some lines in the fake bridge's HTTP reply code run past the project's line-length limit: the Content-Length parsing one-liner and the canned reply literal. They should be wrapped to match the formatting used across the codebase, so they stop standing out in reviews and formatter checks. The behaviour must stay the same.

This loop reads the request until it has the header block and the body that Content-Length announces. If a "Content-Length: " header appears before the header end, it parses that value with std::stoul and sets need to head + 4 + length. It then sends one fixed reply with MSG_NOSIGNAL and closes the socket. Two lines are too long: the if statement with its body on the same line, and the first string literal of the static reply. I'll move the assignment onto its own indented line under the if. I'll split the header literal after "Connection: " into two adjacent literals. The compiler joins adjacent literals, so the bytes sent stay exactly the same.

I am choosing adjacent-literal concatenation on purpose, rather than building the reply at runtime. It keeps the reply a single static constant. It also leaves the hard-coded "Content-Length: 41" matching the JSON body with no recount. The parsing logic, including the cl < head check, stays as it is. No new test is needed. The existing discovery and pairing tests that talk to this server should pass untouched, and that shows the reply and the request framing still behave the same.